When start-up finds no port chosen, it opens the settings dialog, and pressing Cancel just opens the dialog again. The only way out is to kill the program. Cancel should instead end start-up with the "no port chosen" result, and the front end should be able to quit cleanly. Confirming should still go on to open the link.

Right now openSerialBranch loops while no port is chosen. It calls o.settingsDialog(s) and throws its result away, so a false from Cancel just goes round again. The start-up test pins exactly that behaviour: it cancels twice, confirms on the third showing, and expects three showings. I want the dialog's return value to count. If the dialog is missing or returns false, the branch returns NoPortChosen, the same result the command line already gets when there is no dialog. That is better than bounding the retries, which would still trap the user for a while. The comments on StartupOptions and on the StartupResult enum need rewording to say that Cancel stops start-up.

I'm rewriting the test to run both answers in a loop. The dialog sets the pty as the device either way and returns `confirm`. In both runs it should be shown exactly once, and the result should be Ready on confirm and NoPortChosen on cancel. Setting the device even on Cancel is deliberate: it proves the dialog's result, not the stored setting, decides the outcome. The check that the simulator first receives "ATZ" stays, and it covers the confirmed run.